The test NamesThatAreNotUtf8KeepThePageAndTheJsonValid is flaky. It waits a fixed 400 ms after starting the monitor and then scrapes the metrics page once, expecting the host with the non-UTF-8 name to already show state "up". On a loaded machine, reaching "up" can take longer than that, so the assertion fails even though the exporter is behaving correctly. The test should wait for the up series instead of betting on a fixed delay, while still failing if that series never appears.

Right now the test sleeps 400 ms, scrapes once, and that response is the only one it checks. It splits off the body, runs promtool over it, and looks for the escaped series sondrel_host_state{host="bad\\xff\\xfe\\xc3(.lab",address=...,state="up"} 1. The comment I'm adding notes that "up" needs two answers, so a busy machine can need more rounds than 400 ms allows. Making the fixed sleep longer would only move the threshold and slow every run. A better fix is to poll. I'll build the expected series string once as upSeries, then scrape every 200 ms until it shows up or 10 seconds pass, and keep the last response.

If the deadline runs out, the loop just ends and the existing checks run on the last response: the body split, promtool, and finally an EXPECT_NE on page.find(upSeries). That last check replaces the inline string it had before, so a real failure still prints the page. Searching the whole response and not just the body during polling is fine, because headers won't contain that series. The promtool check now runs on a page scraped after "up" is reached, which probably makes it a slightly stronger test. Nothing else in the test needs to change, including the later JSON console part.